When a FAT boot sector says its file system is smaller than the partition entry holding it, mounting still counts clusters up to the end of the partition. A full-volume write can then run past the file system's own end, and the reported capacity is wrong. Boot sectors whose sectors-per-cluster is not a power of two are also accepted, and these can make a cluster larger than the library's buffers. Both cases need correct handling.

Right now `volumeFits` refuses a signed boot sector only when bytes per sector, sectors per cluster or the FAT count is zero, or when reserved sectors, the FATs and the root directory overrun the partition size. `mountPartition` then derives `clusterLimit` from that same partition size. The boot sector's own total sector count, `bpbTotalSectors()`, is consulted by neither. If a 3000 KiB file system sits in a 4 MiB partition, clusters are numbered out to the partition end, past the file system.

I'll take a small helper that returns the smaller of the partition size and the boot sector's total. A zero total means "not given", so the partition size stays in that case. The metadata check in `volumeFits` and the cluster-limit arithmetic should both use it, so the two agree about where the volume ends. I am not replacing the partition size with the boot sector count outright, because a total larger than the entry must never extend past the partition. For sectors per cluster, a power-of-two test (`n & (n-1)`) keeps 1, 2, 4 and so on up to 128 and rejects 3, 129 and 255 with a single check. A byte can't exceed 255, so no separate upper bound is needed.

Tests should cover four things. First, 128 is accepted while 3, 129 and 255 are passed over like unsigned sectors. Second, an MBR entry larger than the file system limits clusters to the file system's own end. Third, a write that fills such a volume stops with the full-volume answer, and the stored bytes match the capacity reported and what mtools counts. Fourth, the existing FAT12 0xFF7 clamp still holds when the boot sector's own count is used.